When the 64-bit-to-32-bit rectangle copy is asked for more columns than the source rows actually hold, the destination comes out laid out at the narrower source width instead of the width the host was given. A caller that asked for 40 columns from a 30-pixel-wide source reads 40-pixel rows and finds every row after the first shifted. The destination should keep rows of the width left after the edge rule. Only the columns the source really has should be filled, and the rest of each row should stay as the caller left it.

Right now rgba64_rect_to_rgba32 applies the edge rule first. If the rectangle reaches the canvas's right or bottom edge, it trims w and h so they stop one short of it. After that it cuts w again to sourceWidth - x so the reads stay inside the source's own rows. That single w then goes to walk_rows both as the destination row stride (w * 4) and as the column count. Using one value for two jobs is the bug. Clamping w for the read also narrows the destination layout, so a source narrower than the request produces rows packed at the source width. The host was told a different width and sees every row after the first misaligned.

My fix keeps w as the destination width after the edge rule and computes the source-limited count separately, as a columns value equal to the smaller of w and sourceWidth - x. The destination stride stays w * 4 and only the column count passed to walk_rows changes. I am not clamping the stride too, because that is exactly today's behaviour. I am also not failing the whole copy when the source is narrower, because the rows that exist are still meaningful. The existing early return for w <= 0 or h <= 0 stays ahead of this. I add a second return for columns <= 0, which covers an x at or past sourceWidth, so nothing is read past the source row. The columns inside each destination row beyond the copied ones are left untouched rather than cleared. The host keeps whatever it put there, and I leave any fill policy to the caller.

The other cases should not move. Whenever the source is at least as wide as x + w, columns equals w and the copy is the same as before. That covers touching the edges, the interior rectangle, the negative corner moving to 0, and the right-edge trim to 3 columns. Rectangles starting at the canvas width or height still copy nothing through the existing w/h check.

In the test I give each case an explicit destination row length alongside the expected copied columns. I index the output by that row length, not by the copied column count. For the narrow-source case, 40 columns are requested from a 30-wide source. The test should find 30 copied columns per row and two rows. Columns 30 through 39 of each row should still hold the sentinel value 9, and the pixel just past rows times row length should also still be 9. For every other case the row length matches the copied width, so those expectations tighten without changing meaning. The 24-bit form has no edge rule and is a separate path. I leave it alone here, though its handling of a narrow source probably deserves a look.